Each command-line test file keeps its own copy of the helper that runs a command without a display and captures its exit status, standard output and standard error. The copies drift apart. The tests should share one helper, so that a fix or extension reaches all of them.

Right now this test file defines its own Outcome struct, a TextOf reader and a Command function. Command opens two tmpfiles, calls app::RunWithoutDisplay on the parsed arguments with a context of out, err, "1", "/d" and "/", and maps an empty status to -1. The declination test file has a near-copy, and that copy has already drifted. It takes an extra year_month_day today, defaulting to 2026y/December/7, and passes it through. I'll move all of this into one shared header, probably under an apptest namespace, and have both files pull in Command and Outcome with using-declarations. That keeps every call site unchanged.

The shared Command has to cover both callers. That means an optional today argument that falls back to a fixed date, so this file can go on calling it with the arguments alone. I still need to check that a default today doesn't change what the deviation tests expect. I also need to check that the test build can find the new header, and that the behaviour stays the same: -1 when no status comes back, and both streams read back in full. The existing tests pin all of this down as long as they still pass unchanged.